The push commands need three fixes. "Push File(s)" with several rows selected pushes the whole site as due. That sends unselected files and skips held files the user chose. It should push exactly the selected rows, after asking once how many will go.

A push-all that an error ends early still moves "Last IP Address:" to the current address. Sites it never reached then lose their due entries.

Nothing reports what a push-all or push-site did. The timer-driven check needs a count of pushed and failed files, with the first failure's reason, so it can tell the user.

Today mniPopFilesPushFileClick only counts the selected rows. With none it shows a note, with one it calls PushSelected, and with more it falls back to PushSite. PushSite walks every row and pushes those FileNeedsPush calls due. A held row the user selected stays Hold, and an unselected due row goes out. That is not what "Push File(s)" promises. I'll keep the selected rows as a list and hand them to a new PushSelectedRows. It asks one ConfirmOkCancel question, "Push the 3 selected files?" for three, and forces each row. Like the single-row case, it writes only the status and leaves the row's details alone. Cancel must send nothing.

For push-all, TPushAllCleanup writes the local address into both edtLocalAddress and LastIPAddress whenever we are not stopping. An error that escapes WalkSites still runs the cleanup, so the last-IP field moves on while later sites were never checked against the old address. Those entries stop being due. The cleanup already knows whether Finish was reached, so I'll gate only the LastIPAddress write on that. edtLocalAddress keeps refreshing as before. I'm not clearing the whole write, because the address field is still useful to refresh.

For reporting I'd rather not make callers parse the log. I'll add a small tally struct on TPushCommands, exposed as LastTally. It holds pushed and failed counts, the first failure's reason, and a completed flag. Both btnPushAllNowClick and btnPushAllSiteNowClick reset it on entry. PushSite counts each due row as it sets Moved or Error. Push-all marks completed only when not stopping, and right away when there are no sites. An escaping error leaves completed false, and the refresh cycle can show that, not a count. The header comment should now say that a per-file failure is that row's Error and the walk continues. Only errors inside the command, such as a store write or an upload copy, end it.

Tests should pin the tally after a push-all with one failing file: two pushed, one failed, a reason starting "530", completed true. They should also cover the multi-select path: one question with the exact text, no "Connecting" on cancel, and on Ok a held selected row pushed with its date columns unchanged while an unselected due row is left alone.